The filter sections each take their own loose list of rate, block size and channel arguments when prepared. None of them can be cleared without a full re-prepare, so state can't be flushed on transport stops or similar. The saturation section should match the others: prepare from the same spec, and be clearable on its own.

Today FilterSaturation::prepare takes a channel count and a sample count and sizes saturationBuffer from them. Nothing returns the two shapers to a starting state. CutoffFilter is moving to a juce::dsp::ProcessSpec plus the output channel count, and BandFilter to the spec without an output count, both with a separate reset. So the saturation section should take the same spec and output count. That lets the caller hand one spec to every section. It is better than keeping ints and converting at each call site. The header then needs juce_dsp for ProcessSpec.

The copy must hold the wider of the two main buses. It should also never be sized to zero channels, so I take jmax of 1, spec.numChannels and numOutputChannels. maximumBlockSize gives the length. prepare should end by calling reset, which resets saturationShaper and resonanceShaper. The doc says "as far as they define one" because I should still check what each shaper's reset actually clears. Any callers of the old prepare need updating. A test should check that prepare with fewer input channels than output channels still processes without allocating. It should also check that reset after processing gives the same output as a freshly prepared section.